The driver can now write the DSP image into the TDA10046 board's boot EEPROM and later restart the DSP from it, but the simulated demodulator knows nothing about that EEPROM. It cannot be reached from the host side, and asking the chip to boot from it does nothing. Tests can only pretend the EEPROM did its job by starting the DSP at power-on. The simulator should model the EEPROM, the board's GPIO switch and the boot-from-EEPROM command, so that the real flash-and-restart path can be exercised and its failure cases checked.

Today the model's `WriteAt` stops acquisition when register 0x07 asks for standby. A download reset stops the DSP, cancels the pending `bootEvent_` and clears the download buffer. Nothing else starts the DSP except the host download or `StartDspAtPowerOn`, which only fakes an earlier EEPROM boot. The driver now switches the demodulator GPIO, writes 0x04 to register 0x07 and polls the status for the DSP-running bit. Before that, its destructor writes the header and image to the EEPROM at 0xA2 behind the tuner gate. The model has no EEPROM behind that gate and ignores bit 2, so every such restart would fail.

I give the model its own `I2cEeprom` of the documented size and page. The board's GPIO pin selects which side it sits on. On the host side it is reachable through a bus gate, and on the boot port the DSP can read it. Setting bit 2 of 0x07 is a command: it reads back clear and calls `BootFromEeprom`. That restart first stops the DSP and cancels any pending host or EEPROM boot. It then schedules a run after `kEepromBootTime`, but only if all of these hold: an EEPROM is fitted, it is on the boot port, `neverBoots` is not set, and `EepromHoldsFirmware` confirms the contents. I could extend `StartDspAtPowerOn` instead, but that skips the write path, which is exactly what needs testing. So the boot must depend on what was actually written.

The contents check has to be exact. It needs the three header bytes A0 00 03 followed by the installed image. A missing image, or memory shorter than header plus image, means no boot. If a write to the switch's level register moves the EEPROM to the host side before the boot completes, the pending boot is cancelled. A download reset cancels it too, because a host download takes over. An `eepromBoots_` counter lets tests see that the boot really came from the EEPROM. A `LoadBootEepromWithFirmware` helper lets tests start with a pre-programmed part. The header also needs the constants, the GPIO level table, the fitted/GPIO setters and the gate. `<iterator>` is needed for `std::begin` and `std::size` on the header array.

Tests should pin down several cases. A driver destroyed with `TDA10046_FLASH_EEPROM` set leaves an EEPROM from which the next instance's restart brings the DSP up within the driver's polling window. A corrupted or truncated EEPROM does not boot. Switching the GPIO to the host side early aborts the boot. Bit 2 reads back clear. With no EEPROM fitted, the gate never opens.